Every node in the database has only one timestamp, so a metadata-only change such as a rename, chmod or pin cannot be told apart from a content change. Nodes should keep the time of their last metadata change separately from mtime, and existing databases must keep working.

The nodes table currently stores mtime alongside local_blob, pinned and origin_path. It has no column for a separate change time, so anything that reports ctime probably reuses mtime. I want to add a ctime INTEGER NOT NULL DEFAULT 0 column to the CREATE TABLE statement. New databases then get it directly, and old ones get it through a new entry in SchemaUpgrades, next to the origin_path upgrade, as an ALTER TABLE. The upgrade needs a default because existing rows have no value for it. I pick 0 and define it to mean "same as mtime" rather than backfilling from mtime, because a plain ALTER cannot copy a column and I don't want a second UPDATE step.

Other code still has to change. The node read and write queries have to select and set ctime. Anything that reports ctime must fall back to mtime when the value is 0, and metadata-changing operations have to update it. Tests should cover three things. First, an old database without the column upgrades cleanly. Second, a legacy row with ctime 0 reports its mtime. Third, a rename bumps ctime but leaves mtime alone.